When I edit a file in the desktop app, "Compare To..." does nothing useful. It should open the Compare Files dialog with the editor's file already filled in as the first path. That way I only have to pick the second file, then get a comparison.

CDesktopDocuments is the desktop side of document handling. It already covers creating and showing the main window and opening the start page, but it doesn't implement CompareFiles, the hook an editor's "Compare To..." calls with its file path. RunCompareFilesDialog also takes no starting path, so the dialog always opens empty. I'll give RunCompareFilesDialog an optional firstPath that defaults to empty, so the existing callers stay as they are. When a path is given, it goes into the first path box and focus moves to the second box. The override bails out if m_frame is null. It shows the dialog parented to the frame and passes the request to OpenComparison, or does nothing if the user cancels. The requestKind argument is ignored for now.

This reuses the ordinary dialog, which is better than building a separate picker, and its validation and binary option stay the same. Tests should cover three cases: the first box is prefilled and the second is focused, cancel opens no comparison, and an empty path behaves like the normal dialog.